The version-check tests fail now that the database guards its own version stamp. They set up their starting rows in accounts_dep.ver with the application's ordinary connection. That covers clearing the table, inserting a stamp, bumping the time part mid-test, and renaming the table away and back to simulate a lost table. The program's login may no longer do these things, so setup fails before any check runs. The tests should still start from a stamp of their choosing and still cover every case: empty table, older copy, read-only, and table gone then back.

Today the test fixture opens one connection, m_dm, through TestDatabase::connect(). It uses that connection for two jobs. It is the program under test, passed to CheckVersion, VersionWatch and TForm1. It is also the hand that arranges the world: the data-driven case deletes from accounts_dep.ver and inserts a row with the wanted d and t, emptyTable clears the table, readOnly and olderCopyEndsAtNextTick seed a stamp, and the latter later runs "update accounts_dep.ver set t=1". The lost-table case renames accounts_dep.ver to ver_away and back. All of this assumes the application's login can write that table freely and alter it.

That assumption no longer holds. The database side now has its own owner role and group rights. Raising the version is something the database does itself, probably through a function like accounts_dep.raise_version, rather than something any client may write. Renaming a table needs its owner, and the program's login is not that. So the fixture's setup statements are refused, and the tests break on their own preparation rather than on the behaviour they mean to check.

I could loosen the rights for the test database, but then the tests would check a world the program never runs in. They would also hide any place where the program still writes the stamp directly. I could also route setup through the database's own raise function. That only ever moves the stamp forward, though, and the tests need to go backward, clear the table and rename it. The cleaner split is a second connection as the superuser, held as m_admin from m_db->admin(), used only for arranging state. m_dm stays the connection the program sees. Every CheckVersion call, every scalar read of the stamp, the watch and the main form keep using m_dm. So the assertions still describe what the ordinary login experiences, including the empty-table case where CheckVersion itself must leave one row with the build stamp.

A few details need care. cleanupTestCase must drop m_admin along with m_dm before m_db goes, so no open session outlives the database it points at. I reset it first. In the older-copy test, the mid-test bump to t=1 is again a setup act, so it goes through the admin too. The timer tick that follows still reads through m_dm. In the lost-table case both renames go through the admin. After the rename back, the following tick must show no second message. That proves the program's own connection recovers once the table is there again.

Other tests touch the same stamp and the same kinds of tables, so the change spreads beyond this file. The report tool's newer-version test updates accounts_dep.ver, and it needs the same admin connection for setting and restoring the stamp. The closed-month tests clear closed_month and the entry tables in init. The migration test's old-shape script now has to rebuild the earlier ownership by the sys login and drop the newer database functions. Those are the other places I need to check, and the rest of the suite probably needs a search for direct writes to ver.

What the tests should pin down stays as it was. For each stored date and time against the build stamp, CheckVersion returns the expected state. An empty table ends with exactly one row. Read-only mode leaves d at 20240101. An older copy ends at the next tick with the expected message. A missing table yields one "Действие не выполнено" message naming ver, and nothing more once it returns. The one new fact these tests now carry is that all of this holds while the program connects as its ordinary login.